The per-second pass reads and updates a few fields of every channel record, including type, validation, value, previous value, change flags, flags and the manual override's state and value. These fields are scattered through the record, and records are not aligned, so each channel costs several cache lines per pass. I want a lookup plus a per-second read to touch only two lines, with every record still starting zeroed.

Right now `Channel` puts the unit string and `TrueValue` between `Type` and `Value`. `Dec`, the limits and `MO` follow, and `Flags` and `ChangeFlags` sit near the end, just before `DeleteMark`. `Channel_Alloc` gets the record from `calloc`, which gives no cache-line alignment, so a record can start partway through a line. The fix has two halves. First, align the struct to 64 bytes. Second, reorder it so the head (`StructID`, `AppIndex`, `Identifier`) fills the first line, and the hot fields, from `Type` through `MO`, come next, ahead of the cold strings, limits and `TrueValue`.

There is no aligned `calloc`, so I use `aligned_alloc(alignof(Channel), sizeof(Channel))` followed by a `memset` to keep the all-zero start. Because of `alignas(64)`, `sizeof(Channel)` is a multiple of the alignment, which is what `aligned_alloc` wants, and `free` still releases it. I add a `static_assert` that `Type` starts at or after offset 64 and that `MO.MOValue` ends by offset 128, so a later field or an identifier-size change cannot quietly break the layout. The existing head assert should still hold. Anything that depends on field order rather than names, such as copies or column mappings, probably needs a look. A test should check that records come back 64-aligned and zeroed, that `MO` is initialised, and that reuse over a record of another struct id still works.